Amplitudes and slopes come out wrong for recordings that are not E00 files at 1000 Hz. A hard-wired 747 units per millivolt is used, so an EDF/BDF wave of 1 mV does not read as 1 mV. The slope also ignores the sampling rate. Measurements should be correct in millivolts and mV/s for every input format and rate.

Right now AmplitudeCalculation::Measure finds the steepest fall over kSteepSpan samples. It turns that into a slope by dividing by the fixed kUnitsPerMv and multiplying by kPerSecond. That is only right for E00 data, with 747 units per mV and 1000 Hz. Acquisition files keep whole microvolts and can run at 512 or 2048 Hz. The same 747 is also repeated as private constants in the map filling, the electrogram readouts and the amplitude drawing. So every mV figure is off for these files. I will bring in one helper, UnitsPerMv(state), that gives the scale for the loaded recording. Each of those places, plus the settings capture and ElectrodeQuality's noise, will use it instead of its own copy. A single source is better than patching each constant by hand.

For the slope I keep the E00 convention: the fall over kSteepSpan samples counts as if it spanned 25 ms at 1000 Hz. I scale by SamplingF / 1000 so the result keeps that convention at any rate. A test should check two things on a 512 Hz EDF. A 1 mV wave should measure 1 mV within the EDF quantisation step. The slope should come out near 10 × 24/25 mV/s.